The project window's page-switching tests each build their own scaffolding. They run the program's startup by hand, copy the project template, open it, create a project, add sub-projects, and then write rows with raw SQL. Most of those statements are never checked. If a setup insert or update fails, a test goes on with the wrong data, and the failure shows up later as a confusing mismatch or passes by accident. The same boilerplate is repeated in other test files. I want these tests to build their projects through the shared test setup that sibling tests use, and to stop as soon as any setup step fails.

Right now every page-switching test starts with a ProgramFolderFixture and a local startProgram that runs StartupSequence by hand. The projectWithKinds helper then decrypts BZ/XM.bxm into a working copy and opens it in a local ProjectDocument. It creates the project, adds sub-projects under key 2, and uses one QSqlQuery to set GCLX per sub-project and insert a quota row under HF0101. The results of addSubProject and every exec are thrown away. windowWithMix does the same with its GCL and ZMCJ inserts, and text() runs a bare query. So a broken schema or a typo in setup SQL is silent, and the test fails later at an assertion about material rows or recalculation, far from the real cause.

The sibling tests have moved to an open-project fixture that owns the program folder, a ProjectDocument and its working copy. Its createProject takes a project name and a sub-project count. They also use statement helpers that return an error string for a statement, or read back a single value. I want this file on the same footing rather than keeping a third copy of the startup-and-open dance. projectWithKinds becomes a thin layer over it. It sets CurUserName, asks for a project with as many sub-projects as kinds are given, and binds GCLX and the key (i + 2) as parameters, as the old code already did. Every statementError result goes into a list, empty strings are removed, and the helper returns the working copy only if nothing failed. The tests already assert that the copy is non-empty, so a setup failure now stops the test at the right place. windowWithMix likewise checks both inserts and returns nullptr, which the existing QVERIFY(window) catches.

One detail matters. The old local ProjectDocument went out of scope before the window opened the same file. With the fixture the document lives as long as the test. So I close project.document explicitly before returning the copy, and the window never opens a file the test still holds. The comment on the helper should say the working copy comes back closed.

The new-project test does not use projectWithKinds, because it opens the raw template. It keeps ProgramFolderFixture, sets CurUserName itself, calls fixture.start(), and takes fixture.projectTemplateCopy() instead of decrypting the template by hand. Its direct insert and the delete from pYSB in the first test become QCOMPARE against an empty error string, so a failed statement reports its message instead of a bare false.

The notifier and the program path now come through project.program. That covers clearing messages in windowWithMix, the single-box checks, and the bad RCJLibFile path in the failed-step test. The KOVA_PROGRAM_DIR library path in the split-mixes test stays as it is. With StartupSequence and QSqlQuery gone from this file, their includes go. TestSupport.h gives way to the fixture header and the row helpers.

The tests' assertions should stay exactly as they are. Recalculation happens only after a parameter change or when the root division row is missing. A new project is never recalculated. The hidden page gives way to the installation page. Page forms get the sheet kind and are freed. Mixes are split with one box listing the steps not yet provided. A failed step aborts with its message. What the refactor adds is that each test's setup is now itself checked. A failing setup statement makes projectWithKinds or windowWithMix return nothing, and the test stops at that check.